The ZENTROVA_DEBUG_DETECTION switch is read in two places: once for the drive-list explanation and again, as a private copy, in the app controller for tray, notices and "showing" messages. The two copies could drift apart. Make one shared definition of when debug output is on.

Today the detection code has a file-local DebugStreamFromEnvironment, and the app controller has its own DebugStream in an anonymous namespace. Both return &std::cerr when ZENTROVA_DEBUG_DETECTION is set, is not empty, and is not "0", and null otherwise. They are identical, but nothing keeps them that way. The controller's copy is also why it includes cstdlib, cstring and iostream. I am moving the function into the platform layer next to CreateSystemDeviceRegistry, which already reads an environment variable (ZENTROVA_SIMULATED_DRIVES). I will declare it in that header with only iosfwd, so the header stays light.

The detection file then calls the shared function. Its own includes of cstring and iostream may become unused and are worth a check. The controller drops its copy and calls zentrova::platform::DebugStreamFromEnvironment for DesktopNotices, Tray and ShowDrive. It keeps ostream for the << in ShowDrive. The environment variable is still read on each call, as before. A test should pin down that an unset variable, an empty value and "0" all give null, and that any other value, such as "1", gives std::cerr.